When Kerumo starts with no system tray, it shows its own meter window. Right-clicking that meter should still open Kerumo's context menu, and pressing Escape should close it again. Today no test checks that the menu works in this no-tray mode, so a regression there could ship without anyone noticing.

The SessionEdges test that starts Kerumo before trayer does three things today. It waits for the "no system tray is available" message, waits until meterOf returns a non-empty meter window, and then starts trayer to check docking and restarts. It never touches the meter, so nothing checks that the right-click menu is wired up when there is no tray icon to carry it. I'll keep the meter id that the wait already finds instead of looking it up again. Then I'll use xdotool to move the mouse over the meter and right-click (button 3). Since the menu shows up as a second visible top-level window of the Kerumo process, I'll count windowsOf with "--onlyvisible".

The test should pin down two things: after the click the visible count reaches 2, and after Escape it falls back to 1. Escape is sent as a key and goes to whatever has focus, which is probably the popup once it is open. I'll use EXPECT rather than ASSERT, so a missing menu is reported but the rest of the test still runs. That keeps the tray half of the test, trayer docking and the restart, checked either way.